The switch builder's recess extrusion is finished on its own, in the middle of the build, through the extrude-current-surface helper. That should stop. Its edit should become part of the switch's single result, and the builder should finish once, so that undo and the markers come out right for the switch as a whole.

Today ExtrudeBy takes the current surface, builds the builder extrusion params, and calls ExtrudeSurface(view, params). That runs FinishExtrusion, which calls FinishEdit. So when ShapeSwitch extrudes its recess, a whole finish happens partway through a builder that already runs inside CLevelRollback and ends with its own CEditResult. The recess's edit never reaches BuildSwitch's result, and the finish moves the markers and the selection too early. ExtrudeStep already exists for this. It extrudes a given sector and surface, adds its work to an edit, and rebuilds the sectors. So I'm removing ExtrudeBy, folding its description into ExtrudeStep's comment, and having ShapeSwitch call ExtrudeStep with a recess edit. BuildSwitch then adds that edit to its result.

The switch then goes on to set siding on the new sector, so NS and T still have to become current the way the old finish left them. MakeExtrusionCurrent does that without finishing. Tests should pin down that the switch's result covers the recess's sectors. They should check that a zero depth skips the step, and that a refused extrusion rolls the whole switch back.